When a game is restored from the autosave at start-up, the screen does not show the restored game. The board still looks like the fresh start-up board, and the move count and elapsed times are not brought up to date. The player has to guess where the game stands. After a restore, every square should show the restored piece, or the right empty-square picture for its colour, and the move count and clock should show the saved values. Separately, the notice that a corrupt autosave file was set aside should appear as a warning, not as a plain message.

The existing autosave tests cover the restored state: side to move, move count and messages. None check what ends up on screen. Start-up draws a fresh board, and restoring probably only loads the saved data into `s` and the turn object without redrawing. So the state is right but the picture is stale. I want restore to finish by drawing all 81 squares from the restored board, then the move count and both clocks. A redraw only where the restored board differs from the initial one would also work, but a full redraw is simpler and cannot miss a square. It also keeps empty squares consistent, because they must show `絵_空桝1` or `絵_空桝2` depending on whether `桝色` is `桝色_緑`.

The test plays twelve moves with `一手(61)`, restarts and answers はい. For each square it checks that the last picture drawn matches `s.盤` or the colour's empty picture. Checking the last entry is the point: the fresh board is drawn first, and the restored one must come after it. For the text, I expect "12" for the move count and "00:06:06" because each side made six moves of 61 seconds. This depends on the fake screen `q` keeping a history of pictures per square and of drawn strings. I still need to confirm it has that, or add it.

The corrupt-file path already produces the message with title 再開 and button OK. It should also carry the warning flag, so the message call in the corrupt branch needs to pass `警告`. The existing loop over several corrupt files now also asserts `警告` on the first message.